A program fault in the middle of storing an OK leaves the database transaction open. An example is a std::logic_error, or anything else that is not a base::Error. Nothing is rolled back, so part of the save can stay behind, and the database file stays locked until the connection closes. Other programs then cannot write to it. Whatever ends the save early, the writes of the half-done save should be undone and the file released. The fault itself should still reach the caller and not be hidden.

Right now TreeSave::Write clears an in_transaction_ flag. Store calls BeginTrans on state_.AdoElem the first time it runs and sets the flag. Write commits if the save function returns true. It rolls back only after falling out of the try block, which happens when the save returns false or a base::Error is caught. Any other exception passes through Write and skips the rollback. The transaction stays open with the element rows written, and the flag stays true. That is the whole problem: cleanup runs only on the paths the code expects.

I want the rollback tied to scope, not to control flow. I'll wrap DataControl in a small Transaction object. It begins on demand, is idempotent, and its destructor rolls back if the transaction is still open. The destructor swallows any error from RollbackTrans, because during unwinding the exception already in flight is the one worth reporting. Write owns the object on the stack. TreeSave keeps a raw transaction_ pointer, which replaces the bool, so Store can call Begin() without deciding whether to begin. A tiny local guard resets that pointer when the scope ends, so it never dangles. Begin still happens lazily in Store, after the species lookup's message, so the file is not locked while a dialog waits. A commit that throws leaves the transaction open, and the Rollback after the catch or the destructor rolls it back. The explicit Rollback before the "niet opgeslagen" message stays, so the normal failure path behaves as it does now.

The test should have the AdoBomen update throw a logic_error partway through. It should check that the exception still escapes from the OK click and that the file bytes are unchanged. It should also check that another writer can update the elem table immediately, which shows the lock is gone.